The code base has no consistent layout. Some lines run well past the width the rest of the code keeps to. Tiny functions such as ReleaseLocalConnList and ReleaseDBList are squeezed onto one line while others are not. The ResultKindName name table is packed into hand-aligned columns. Every edit risks reflowing neighbouring lines, which makes reviews noisy and hides the real logic changes.

I want the whole project, this file included, in one uniform, tool-reproducible style, with absolutely no change in behaviour. Later changes should then show only what actually changed.

Right now this file mixes styles. The saturating cursor updates in GetLocalConnList and GetDBList are single statements that run very long. The lng lambda in DecodeStatusBlock ORs four shifted bytes together across an overlong line. ReleaseLocalConnList and ReleaseDBList keep their bodies on the same line as the signature. The fourteen ResultKindName strings sit in a loose manual grid. Nothing is broken functionally. The layout simply depends on whoever last touched each spot. The same pattern shows up in the file-helper code, the status-line builder and the fake-server test fixture.

The cause is that no formatting rule is enforced. I could shorten the long lines by hand, but that would drift again the next time someone edits. So I am applying one formatter configuration across the whole tree and accepting its output. The wrapping points it picks look like a limit of roughly 100 columns. It also never leaves a named function's body on a single line, and it lays out a braced string list one entry per line, aligned after the opening brace. Doing every file at once keeps this as a single whitespace-only step, separate from any logic work.

The risky spots are the ones where a rewrap could hide a slip. The kNames array has to keep exactly fourteen entries in the same order, because ResultKindName indexes it directly by kind. It must still return "Unknown" for kind 14 and above. The cursor expressions must keep the std::int64_t widening and the std::min against INT32_MAX exactly as written, only split after the opening parenthesis of std::min. The byte-assembly lambda must keep all four terms and their shifts of 8, 16 and 24. The comment about stepping over extra entries stays where it is.

Other files need the same treatment so the style is uniform. That covers the status-line helpers in ServerStatusLines and ChildListText, the Windows and POSIX CloseFile and RemoveFile helpers, TReplyBuffer's chunk and window checks, and the test fixture's lambda and helper signatures. Test code is formatted too, so that fixtures follow the same rules. Anything the formatter produces that reads oddly still needs a look, but I will not hand-tune it, or the output stops being reproducible.

Since behaviour must not change, the existing tests should pass untouched, and that is the main check. Beyond that, a small test pinning ResultKindName would help: kinds 0 through 13 map to their names, for example 0 to "General Purpose" and 13 to "Index Result", and anything from 14 upward yields "Unknown". A test feeding a local-connection or database record with more entries on the wire than are kept would confirm the cursor still lands on the next record after the rewrap.